The report-list constants in this file do not follow the project's formatting style: the kItemReports initializer is wrapped and aligned by hand, not the way the formatter lays it out. Bring the file in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

Right now kItemReports is written across two lines that are aligned by hand. The first line holds six names and the second holds five, with padding meant to make the columns line up. Other files are being reformatted along the same lines: access specifiers get indented by two, long lines are wrapped at a wider limit, and one-line case bodies are split. The formatter prefers to fill the first line further, so it puts seven entries there, "inv11" included, and then pads the columns to match. I am only rewrapping and realigning. The array size of 11 stays the same, and so does the order of the strings. Every string literal stays exactly as it is, including "InvForecast(advncd)" and "InvForeCast", which differ in case and in the "(advncd)" suffix.

This is whitespace only. kPriceItemReports and the listed template are untouched. Nothing changes in behaviour, so I need no new test. Existing tests that check which reports listed() recognises should keep passing without change. The key thing to confirm is that the same eleven names come out, in the same order.